When the desktop session ends, a fatal error hits, or the main loop ends while the "changes will be lost" question is open, the exit is refused and the question can hold the close forever. Instead, the exit should go on, with what is at risk getting its last chance to be sent.

Today ExitMayLoseChanges shows the warning and, if the answer was not yes and SessionEnd.NobodyToAsk() is set by the time the box returns, it logs and returns false. The exit is refused here, and the code relies on the nested close to have ended the program. With the other paths now routed through EndWithNobodyToAsk, open questions are closed via plat::EndQuestions, answered as by nobody. The asker must treat that as the end. So whenever NobodyToAsk() holds after the box returns, whatever agreed says, I call g.TakeLastChance() and return true. I skip SetExitAgreedToLose, because nobody actually agreed to lose anything.

One edge case is a real "yes" arriving just as the session ends. That is now handled as nobody-to-ask too, which keeps the last chance rather than discarding changes. TakeLastChance probably needs a look so that what is at risk is sent only once, even if the close path also reaches it. Tests should pin three things: with NobodyToAsk set during the question, the function returns true, takes the last chance, and never records an agreement. Ordinary yes and no answers should behave as before.